With the interface set to Italian, the editor and some shared messages still appear in English. These include the question asked before unsaved changes are replaced, the refusal of a too-short period, and the error for reading a folder as a configuration. The main window's provenance status panel is also English and is exempted from the Italian check. Every editor page and these shared messages should appear in Italian, so Italian users see one consistent language.

Today the replace question is a plain QStringLiteral in English, so it reaches the dialog provider untranslated whatever language is chosen. I believe the period refusal and the whole-image read error are built the same way, though I still need to check them. The main window test excludes StatusBar1Panel3, and its comment says the provenance text stays English. I am turning the question into a QT_TRANSLATE_NOOP entry under the "ReplaceQuestion" context. Translation then happens where the question is shown, so the constant can become a compile-time char pointer and the translation catalogue can still find it. The other messages need similar handling, and the provenance panel needs a translated form so the window test can drop its exemption. Each new string needs an Italian catalogue entry with the same placeholders, because the existing translation test checks that.

The editor test should open the form under expectShownInItalian and visit each page (Vox, Messages, OutEvents, Timers, InOut) so every widget text is checked. Next it marks the workspace unsaved and switches on the interface language. It then calls mayReplaceConfiguration, periodRefusal("5", 43200) and readWholeImage(".") and switches the language back off. It asserts false from the replace call, the Italian period message, and "È una cartella" for the directory. The recorded dialog question must be exactly the Italian wording, which proves translation happens at display time and not only in the catalogue.